Copying a track's audio address, copying all audio addresses, exporting an M3U playlist and showing a cover thumbnail all make network requests that run inline on the UI thread, pumping events while they wait. The window stalls, and a new run or a different row can start mid-request and tangle with it. These requests should happen in the background, with results only applied when they still match.

Right now `copyLoadedText` takes a loader, shows "正载入地址" and calls the loader synchronously. `setCover` and `fetchCoverAgain` call `fetchCover`, which does a blocking `fetchBytes`. Since the requests pump events, the code defends against re-entry in three ways. `showDetails` copies the row. `listGeneration_` is bumped in `reset` so a stale audio address is not written back. `coverTicket_` drops late covers. That defence is fragile, and the UI still freezes. I'll move each request onto `services_.work.run`, doing the work on a worker and delivering the result back to the object that asked for it. The loader API goes away. The header instead exposes `showLoadingHint` and a public `copyWithHint`, so `ListActions` can show the hint, resolve rows asynchronously and copy inside the callback.

`setCover` gets a `fallback` flag, so that `fetchCoverAgain` reuses it and keeps its old behaviour: an empty answer clears the picture rather than showing the default cover. `coverTicket_` still drops late answers. `listGeneration_` is replaced by comparing `state_.runNumber`, as `ListActions` already does. The worker lambdas must only capture copies plus the transport reference, never `state_`. Tests should pin a few behaviours. A stale cover must lose to a newer row. An address resolved after a new run must not overwrite the new list. An empty address must give a failed-copy hint and leave the clipboard as it was.